When bracketed trees are read, labels keep their function tags and co-indices, so NP-SBJ, NP-TMP-2 and NP=1 each count as a separate category. There should be a way to read labels cut to their bare category, so that counts gather by category. Labels that begin with "-", such as -NONE- and -LRB-, must stay whole.

In Scan, each label is copied by CopyToken into the output buffer at out, and its byte length is taken as p - label. The node then records the label with outBegin + 1 as its start and size as its length. The token is copied whole, so tags and co-indices go into the node's label. I want an optional mode, off by default and turned on through a setter on the reader, that trims the label right after the copy. The bare form is always a prefix of the token, because BareLabel cuts at the first "-" or "=" after the first byte. So I don't need to copy again. I can move out back by size minus the bare length and store the smaller size, and the bytes past the cut get overwritten by whatever comes next.

The trim has to happen before the check where size == 0 clears simple_, so that check sees the bare length. A bare "-" or "=" cannot drop to zero, since BareLabel never cuts at index 0. Tests should cover NP-SBJ-1 becoming NP, NP=2 becoming NP, -NONE- and -LRB- staying whole, and unchanged output when the mode is off. They should also check that the words after a trimmed label still sit right in the buffer.